When the file compare (for example via `--diff`) cannot open one of its two files, the failure is reported only on stderr. Callers have no copy of that message to show in their own output. The compare should also hand the open-failure text back to the caller, without changing what it prints today.

Today compareFiles takes only the two path names. Each side is opened through openSide. On failure, openSide prints the full name and the strerror text to stderr and returns nullptr, which sets nCstatus to -1. Nothing reaches the caller except that status. I will add a caller-owned write block to compareFiles and pass it down to openSide. openSide then formats the same " compareFiles: Error: open failed for <name> " text into it with snprintf, bounded at 128. That bound truncates a long name in the block, while stderr still carries the whole name. I am also adding a debug-level argument to match the other routines, but no output depends on it yet. If both opens fail, the second message overwrites the first.

The header declaration and every caller have to follow. main's `--diff` branch passes its pWriteBlock with level 0, and I still need to check that that buffer holds at least 128 bytes. The HexView FixedTexts test gets a 128-byte acBlock. Its expected stdout and stderr texts should stay identical, which pins down that nothing visible changes.